The test helper that waits for a top-level window to settle under a window manager counts frame "moves" too eagerly. Some window managers reparent a window into a frame and then place that frame in separate steps before mapping it. The helper counts those steps as visible jumps, so tests fail even though the user never sees the window move. Only moves the user can actually see should count.

Right now `settle` polls every 10 ms for up to 5000 ms. Each time it finds the top-level ancestor with `topLevelOf`. When a window manager runs and the top is still the client itself, it skips that poll. Otherwise it reads the frame's root rectangle with `rootRectOf` and counts each change after the first one it sees. The problem is that the first rectangle it records can belong to a frame that is reparented but not yet mapped. If the manager then positions the frame before mapping it, that repositioning gets counted as a move, even though nothing was on the screen.

The fix is to ignore the window until its map state is `XCB_MAP_STATE_VIEWABLE`. That state means the window and all its ancestors, the manager's frame included, are mapped. I'll add a `viewable` helper built on `xcb_get_window_attributes`, free the reply, and treat a missing reply as not viewable. Checking the client id is enough, since viewable already implies the frame is mapped. I'd rather do that than query the frame's own map state.

I'll also update the comment on `settle`. A window that never becomes viewable simply times out, the same as one that never gets framed. A test should check that a window placed before mapping gives zero moves, and that a real move after it is shown is still counted.